Stop words currently match only their exact spelling. A stop word like «диван» removes lines containing «диван» but leaves lines with «диваны» or «диванов». Users want an optional word-forms mode, toggled by a button with Ctrl+Shift+F, where one stop word removes lines with all of its forms. The word-frequency window has to follow the mode too. Its "removed lines" count and the words it toggles should match what processing will actually remove.

Today the frequency window counts removed lines by calling LineFilter::linesWithoutStopWords(sourceLines, stopWords). That is exact matching only. When a stop-word row is toggled, wordsToToggle gathers every stop-word entry that matches the row's word so they can all be removed together. With word forms switched on, both of these would be wrong. The count would be too low, and toggling a row covered by a stem entry would try to remove spellings that are not literal stop words. I plan to give the window a setWordForms(const WordForms &) call that the main widget pushes in. It carries an optional keptLines callback that replaces the exact filter, and a coveringEntries callback that goes to frequencyModel->setCoverage so that covered rows show as stopped. Passing callbacks keeps the window unaware of the matching engine, which the main widget probably holds as its StopWordMatching member.

When coveringEntries is set, wordsToToggle returns just the row's word. The toggle logic in the main widget probably decides the forms there. An empty WordForms must fall back to today's exact behaviour. setWordForms recounts right away. Tests should check the count and toggling with the mode on and off, plus the new button's shortcut, tab order and tooltip.